Patch send and receive calls take loose positional arguments today: a slot number plus an unnamed boolean for edit-buffer versus memory, or raw pointer out-parameters. At call sites these are easy to misread or mix up. Send and receive should instead name the destination as one clear value, edit buffer or memory slot, and the tests should use it.

Today the test builds the "patch sent to a slot" case by calling PatchSendMessages(b, PatchAddress(4), true, 0). From this call alone it is unclear what the bare true means or how it interacts with the address. The same awkwardness shows up elsewhere. ReceivePatch takes two pointer out-parameters and two unnamed booleans. VF1main decides where a send goes through three separate helpers: TargetIsEdit, TargetIsBankB and TargetNumber. I want one value that says where a patch goes, either the edit buffer or a memory slot, so the whole choice is made in one place. The run code's kEditBufferSlot (-1) should then be defined from the edit-buffer number that target carries, so the two cannot drift apart.

This test only needs its call updated to PatchSendMessages(b, PatchTarget::Memory(4), 0). Its expectation stays {{b, 4, true}}: the reassembled run must still report slot 4 with a valid checksum. That pins down that a memory target encodes the same address the old flag-plus-address form produced.